Opening a named pipe through the file-opening layer can hang the whole program. A pipe's open does not return until something opens the other end, and if nothing ever does, the open never finishes. It holds the lock every other open uses, so all file opens on every thread stop behind it. An end request, such as a signal asking the game to quit, also cannot get through. The end signals restart an interrupted open, so the program never shuts down in order. Opening a pipe should block only its own caller, and should give way when an end is requested.

Today OpenFile works out the flags, then takes gOpenMutex and calls ::open on the resolved path with those flags and mode 0666. The comment says opening, the share check, truncating and recording the handle are one step for every thread. For a regular file the open returns at once, so holding the mutex across it costs nothing. For a FIFO, ::open blocks until the other end appears. While it waits, every other OpenFile on every thread waits on gOpenMutex. The end signals restart the interrupted system call, so the blocked open does not come back with EINTR either. A pending EndRequested() has no way to break in.

There are two parts to the fix. The first is lock scope. A pipe has nothing to truncate, so the pipe's open can happen before the lock is taken. I'll build the lock with std::defer_lock and take it after the descriptor is in hand. The share check and handle recording then stay under the mutex as before. Non-pipes keep the old order: lock first, then open. I detect a pipe with existed && S_ISFIFO(info.st_mode), from the stat the function already does. A path that didn't exist goes down the normal branch, which is fine because O_CREAT never makes a FIFO.

The second part is interruptibility. I can't use O_NONBLOCK. For a write-only open with no reader it fails with ENXIO, and it would leave the descriptor non-blocking for later reads and writes, changing their behaviour. So the open runs on a detached thread that retries on EINTR. The caller waits on a condition variable in 50 ms steps and checks EndRequested() between them. When an end is requested, the caller marks the shared state abandoned, sets errno to EINTR and returns -1. OpenFile turns that into ERROR_OPERATION_ABORTED. The state is held by a shared_ptr so it outlives whichever side finishes last. The thread checks abandoned under the mutex. If it was abandoned, the thread closes any descriptor it got late instead of leaking it. The thread captures errno right after the loop, before locking, so the value can't be clobbered. One cost remains: an abandoned thread stays blocked in open until the other end shows up or the process exits. That is acceptable when the process is ending.

The failure path after the open is unchanged. A pipe open that fails for another reason, such as EACCES, reaches the existing errno-to-error mapping with errno restored from the thread. The NoteFolderChanged call and the rest run under the lock on both paths.

A test should check three things. With a FIFO that has no reader, opening it for writing on one thread must not block a regular-file open on another. Setting an end request while that open waits should make it fail promptly with ERROR_OPERATION_ABORTED. If a reader arrives after the abandon, no descriptor should leak. A FIFO whose other end is present should still open normally.